The resin UMAT has three problems with its inputs and its energy. It runs with isotropic constants that give no positive-definite stiffness and reports nothing. When models 0 and 6 have no calibration tables, they quietly use empty data. The strain energy it accumulates comes from a formula that mixes secant stiffnesses with total and incremental strains, which does not give the work actually done over the increment.

It should refuse a tabulated model whose tables are missing, and it should record the standard invalid-elastic-constants error. It should also accumulate energy as the real incremental work, so the energy output can be trusted.

Right now `resin_point` checks the model number and the property count, builds the `Point`, calls `properties`, and then keeps copies of both the entry stress and the entry `ddsdde` in `old_stress` and `old_ddsdde`. After the update, the energy is a double loop over the 6×6 matrices. One half is the old `ddsdde` times `stran` times `dstran`, and the other half is the new `ddsdde` times `dstran` times `strain`. That is not the trapezoidal rule for work. It pairs a secant stiffness with the total strain at one end and the increment at the other, so it drifts wherever the stiffness changes. The quantity that is physically meant is simple: the mean of the entry and exit stress dotted with `dstran`, with engineering shears so no factor is needed. Using it means `old_ddsdde` is no longer needed, so that member and its copy go away, while `old_stress` stays.

For the elastic constants, the ply header gains an isotropic `positive_definite(e, nu)` overload: E positive and finite, and nu strictly between -1 and 0.5. The solver side has `invalid_elastic_constants(routine)`, which records a -2 error but lets the routine carry on with the constants as they are. That matches how the other routines treat this case, so I will record the error and not refuse.

The check belongs in a small helper called after `properties(w, p)`. Models above 5 have other constants and pass unchecked. For models 0 to 5, E is `pe[0]`, and nu is `pe[2]` except in model 4, where the tension nu sits at `pe[3]`. I still need to confirm that index against how `properties` reads model 4.

The calibration tables live in `materialdata` and are reached through the new materials header. Model 0 needs `secantprops`, and model 6 needs all of `alpha1props`, `alpha2props` and `alpha3props`. Checking them with `resin::calibrated` before the `Point` is built lets me refuse early through `refuse`, with a message that names the missing tables. Refusing is right here and a recorded error is not. Without a table there is nothing to interpolate, whereas bad constants at least produce a stiffness. I should also confirm that `calibrated` exists and answers "has rows" for these table types.

Tests should check the following. A model 0 point with an empty `secantprops` is refused with the secant message, and model 6 is refused when any one alpha table is empty. A model 1 point with nu of 0.5 or E of 0 records the invalid-constants error but still returns a stress. A model 4 point is judged by its tension nu. For a linear elastic increment starting from a nonzero stress, `kEnergy` grows by exactly half of (old stress plus new stress) dotted with `dstran`. A zero increment leaves the energy unchanged.